Today, serializing a model to protobuf and reading it back loses every node's LaTeX and description. Commutative operations are also renormalized on the way out. That is fine for exchange with other tools, but a save-and-reload should return exactly the tree that was written. The wanted outcome is an exact round-trip mode, chosen by the caller, that keeps node texts and node structure unchanged, while exchange behaviour stays as the default elsewhere.

At present NodeReader rebuilds placeholders, decision variables, array lengths and the other nodes with no LaTeX and no description. The writer's NodeTable never emits those texts, and it renormalizes CommutativeOp nodes unconditionally. I want a fidelity setting to pass through both directions. On the read side, the Reader holds it and hands it to each NodeReader it constructs. I store it in fidelity_ and use a small Texts pair that texts_of fills only when fidelity_ is Exact. I split build_arithmetic so the per-kind builder receives these texts. Placeholder, DecisionVar, ArrayLength and Element take the texts in their constructors. Every other kind is labelled afterwards with with_latex, and a description on those kinds is refused, since they have none.

On the write side, Exact writes the texts as fields 11 and 12 and skips renormalization. Empty-but-present texts must still be written, because empty differs from absent. Tests should pin down that round-trip: an empty LaTeX survives, a description on an operator node is refused, texts are ignored under Exchange, and commutative operand order is kept under Exact.